map:put and array:append are slow on large maps and arrays. Every call copies each entry of the input through a fresh builder, even though the common case passes one map or array and changes a single entry. Loops that grow an array member by member, or that update a map repeatedly, therefore do work proportional to the collection's size on every step. The common single-map or single-array case should be fast. Results, error messages and out-of-memory reporting must stay as they are. Inputs that hold several maps or none must also behave as today.

Today fn_map_put builds a LocalBuilder and fills it with map_builder_read_arg. That evaluates argument 0 and, for every map item in the resulting nodeset, walks the entries with MapEntryReader and appends each one through map_builder_append. It then runs find_key and either replace_value or map_builder_add, and serializes with map_builder_to_result. fn_array_append does the same through read_array, which also reads argument 0 via map_builder_read_arg, and then adds key count+1. So a one-entry update re-parses and re-copies the whole map text through the builder every time. That is the cost I want to remove.

The input is already a serialized map text: the prefix kMapPrefix followed by entries that MapEntryReader can walk. When argument 0 evaluates to a nodeset of exactly one item, I can edit that text directly. I will add a small helper that evaluates the argument with eval_arg and keeps the Result alive in a holder. It reports the failure if evaluation fails, and otherwise gives back result_map_text of the single item, or an empty view. The empty view means the fast path does not apply: several maps, no maps, or something that is not a map. I probably need to check that result_map_text returns empty for non-map items, so that falling back stays correct.

For map:put I walk the entries and track where each one starts; for the first entry that is just after the prefix. When the key matches, I copy the text up to that entry's start, write the new key/value with map_text_append, and append everything after the old entry's end. That keeps the entry in the same position, the way replace_value probably does. If no key matches, I append the pair to the end of a copy. If the reader returns a negative code, the text is malformed and I return null, which the caller reports as no memory. That is an odd message, but malformed text should not occur for items we produced ourselves. Allocation can throw std::bad_alloc from String, so I catch it and return null. Wrapping the text into a one-item sequence needs care: if nodeset_append_owned fails, I must free the item and the result.

For array:append I count the entries, form the decimal key count+1, and append. Counting is still linear, but it only scans and does not re-serialize. The slower builder path stays for the multi-map case, so I will pull the entry-copying loop out of map_builder_read_arg into a shared helper. map_builder_read_arg keeps its "Out of memory reading a map" message, and both functions reuse that helper on the holder instead of evaluating the argument a second time. The holder must be freed on every path after the text view is no longer needed, because `one` points into it.

One difference: array:append formerly went through read_array, which may do more than map_builder_read_arg. Right now it only forwards to it with index 0, so nothing is lost. Also, when argument evaluation fails in array:append, holder is null and neither branch runs, so the failure message stays in place. In map:put the comment makes that path explicit.

Tests should pin down several things. Replacing an existing key keeps the entry's position and leaves the other entries intact. A new key goes at the end. A put on an empty map works. Appending to an empty array yields key 1, and appending to a longer array yields the next index. A sequence of two maps still merges and then puts. A non-map argument behaves as before. Results must also be identical between the fast path and the builder path for the same logical input.